When Ctrl-C, SIGTERM or SIGHUP reaches zolt just after the solver has already ended well, zolt treats the run as unfinished and discards the new results. It puts the previous ones back instead. The solver finished, so its results should be kept. zolt should still exit with the interruption's status and say clearly that the results stay in the project folder. The usage text should mention this.

In run_model, after each step `judge` gives a verdict. For the solver, the run's results are committed through `runner::drop(folders)` only when the verdict is `Verdict::EndedWell` and `g_interrupted` is zero. Every other case goes to `runner::put_back(folders, moved)`. So a signal that arrives in the small window after the solver exits with status 0 still sends us down the put-back path. The solver's good output gets thrown away even though nothing was actually stopped. The cause is that the condition tests the interruption flag; it should only test what the solver did.

I'll drop the `g_interrupted` test from the condition so that a solver that ended well always commits through `drop`. Right after that, if `g_interrupted` is set, I return `128 + g_interrupted`. The caller still sees 130, 143 or 129 as documented, and the remaining programs are not started. I also print "zolt: interrupted after the solver ended well: its results stay in" followed by the project directory. A failing `drop` still returns 2 before any of this. The kUsage paragraph about Ctrl-C needs a short note that results stay once the solver has ended well.

A test should use a solver that ignores TERM, writes new output, exits 0 and sends SIGTERM to its parent. It should check that the exit status is 128 + SIGTERM, that the message appears, that the new output stays, and that neither PreviousResults.tmp nor UnfinishedResults is left behind.